A group "S" request in the "." form that carries a restart value ("E2S.5R00020") is treated as if its delay were seconds. It should count minutes, so that it encodes exactly like "E2S05R00020". Otherwise the UPS shuts down far sooner than the user asked for.

In BuildGroupCommand, once a restart letter and a five-digit restart value have been read, the delay t is multiplied by 60 only when the request is not dotted. The comment there says the "." form means seconds. So "S.5" with a restart becomes 5 seconds, while "S05" with the same restart becomes 300. Only the off-only requests should take seconds in the "." form. When a restart value is present, the dotted form should count minutes too. The fix is to always multiply t by 60 in the restart branch and to update the comment to match. The dotted handling in the off-only path stays as it is. Restart values above 99998 still select kRequestShutdown, and they now also get minutes.

For the test, I name the existing expected byte sequence for "E2S05R00020" (0xAB 0x04 0x8A 0x2C 0x01 0x02 0x98, which encodes "2,300"). Then I assert that "E2S.5R00020" produces the identical bytes. That pins the two forms to the same encoding.